The property list page's request struct and its users still use camelCase names for plain fields: previousPage, nextPage, areaFilter and searchValue. The rest of the code base is being moved to snake_case for fields, locals and parameters. The connection pool, the benchmark floors, the response-sent test and the page banner helpers are all being brought in line. Until this file follows suit, a reader meets two conventions side by side. Bring the list page's names in line with snake_case. Nothing the page does should change: the same query, the same parameters, the same links and the same HTML.

The file parses the list page's query parameters into a ListRequest struct in ReadListRequest. It reads PAGE and works out the previous and next page numbers and the rows to skip. It trims AreaName and sets a flag for whether the area narrows the query, meaning it is not empty and is not "ALL" in any case. It also records the search value when the Address or PropName button chose a mode. PropertyListPage and WritePagingLink then read those fields. Four of the fields are camelCase (previousPage, nextPage, areaFilter, searchValue), while page, skip, area and mode are already single lowercase words. The struct therefore mixes the two styles against itself, as well as against the rest of the project.

The need is purely one of consistency. Other parts of the code are being moved to snake_case in the same pass: pool members like pool_size_, locals like limit_ms, parameters like property_id, and test struct fields like request_line. So I rename the four fields to previous_page, next_page, area_filter and search_value. I could also rename Wrap32 or the PageRequest parameter names like "AreaName", but Wrap32 is a function and follows the CamelCase function style already in use. The quoted strings are the wire names of the form fields and the links. Changing them would break bookmarks and the form itself, so they stay exactly as they are.

ListRequest appears to be local to this file and used only here. Still, I need a quick search to confirm that no other file, header or test reaches into these field names. If one does, it has to be renamed at the same time or it will stop compiling.

The edge cases are behavioural and must not move. previous_page is clamped at 0 from page minus one, computed through int64 and wrapped to 32 bits. next_page is page plus one, wrapped. skip is (page − 1) × 10, clamped at 0. area_filter picks the second column of kListQueries. search_value is assigned only when mode is not kNone. It is upper-cased for the name query and passed as-is for the address query. It is HTML-escaped back into the text box only in name mode. The parameter order stays rows skipped, then search value, then area. Next Page is offered only when exactly 10 rows come back, and Previous Page only when page is above 0. All of that stays as it is; only the names change.

Since every reference is inside this translation unit, the compiler catches any spot I miss. A stale name simply fails to build, so there is little room for a silent mistake. I will keep the trailing comment on search_value ("the address value or the name value, by mode"), since it still describes the field.

No new test is strictly needed for a rename. The existing page tests, if any cover /List, should pass untouched. They are worth running, and ideally they pin down the paging link text for a name search and an address search, the area-filtered query choice, and the Previous and Next boundaries at page 1 and at 10 rows. If such coverage is thin, a test comparing the rendered HTML for a few requests would guard against any accidental change.